When regremove commits a hive, the edits land in a private mapping of the hive. Every page they touch gets copied on first write, and those pages are then written again over the background copy of the file. For large hives this is wasted memory and I/O. Where it can be done reliably, the edits should go straight into the new file. A write that then fails must still end like any other failed write: a message, the new file removed, exit code 2, and the hive left untouched.

Today writeHive runs applyRemovals and sealBaseBlock against hv->image. When the image is mapped, that mapping is private, so each edited page is copied in memory. replaceHiveFile then takes the background copy and writes the dirty pages over it. The finished copy already holds the same bytes as the mapping, and nothing has been edited yet when writeHive starts. So I can wait for that copy, map it shared, unmap the private mapping, and point img.mapped at the copy before any edit happens. Then the commit has nothing left to write. I only do this when the copy is whole and lives on ext2/3/4 or tmpfs. On other file systems, changing a page in a shared mapping might need new space, and a failure there could only be reported by a signal.

Even on those file systems a disk error arrives as SIGBUS. So I install a handler for the span of the edits. The handler only does things that are allowed inside a signal handler: it removes the new file, writes the prepared message, and exits with code 2. The previous handler is restored afterwards. replaceHiveFile needs to see that the bytes it receives are the copy's mapping, treat that as in place, and skip rewriting the pages. If mapping fails, everything falls back to the old path. A test should force a SIGBUS by touching a page past the end of a mapped file. It should check for exit code 2, the exact message on stderr, and no new file left beside the hive.